The list, the CSV and TCX exports and the statistics should give the same workout count for one store. A workout kept in both folders should count once, and two versions of one run should count twice. Identical copies must not be flagged as differing.

In MarkSameWorkouts, two namesakes are joined when the filesystem reports one identity for both paths, or when one is synched and the other is not and their bytes match. Any other pair is marked Namesake::Differs. That includes two byte-identical copies in folders of the same kind, such as Latest and latest on a disk that tells them apart. So identical files get treated as distinct versions, and the commands that use this marking probably disagree on the count. I mean to split the test into oneFile and sameBytes. I join on oneFile, or on sameBytes across folder kinds. I set Differs only when the bytes differ, so same-kind identical copies stay unjoined and unflagged.

The rule matters at the level of the whole store, so I want an end-to-end test through the command line. It should edit one copy's distance so the two versions differ. Then the list must show that date twice, and the csv export, the tcx export and the stats total must all report the same number. I intend to drop the export-only test of a synched folder linked to latest, since the wider test pins the counting rule. I still need to check that the one-identity case is covered there or elsewhere.